Appending text to the document text builder is slow on large documents, because the text is handled one byte at a time even though nearly every byte needs no special treatment. Extracting text from big converted documents should be faster, and the output must stay byte-for-byte the same.

Right now `TextBuilder::Append(std::string_view)` just calls `Append(char)` for every byte. The per-character overload probably exists for the bytes that matter: carriage return and line feed, whose handling depends on `lastWasCr_`, and 0xA0, which can be the second byte of a UTF-8 no-break space. Every other byte pays that per-call cost for nothing. I'll build a 256-entry lookup table once at compile time that marks '\r', '\n' and 0xA0. Then I scan the text for runs of unmarked bytes, reserve room and append each run in one go, and give only the marked bytes to `Append(char)`. A table is cheaper than chained comparisons in the inner loop, and indexing through unsigned char keeps high bytes in range.

Edge cases: after a plain run, `lastWasCr_` has to be false, so that a later '\n' is not mistaken for the second half of a CRLF. A CR at the end of one call followed by LF at the start of the next must still behave as before. Text that is empty, made only of special bytes, or has 0xA0 without a lead byte also needs care. Tests should compare the output of the bulk path with byte-by-byte appends on mixed input, including CRLF split across calls.